The glide_stats start-up refusal helper can only run the tool from the test process's own working directory. That makes it impossible to check refusals that depend on where the tool runs, such as a path that resolves relative to its working directory. Each refusal case should be able to name a directory to run in, with the current behaviour kept when none is given. The harness also keeps a Gaussian noise generator that the tests no longer seem to use, and it should go.

Today expect_refused runs each Refusal by calling glide with the args, the sample vector trimmed to a multiple of dim, and dim, and nothing else. So every refusal runs wherever the test binary happens to be. I want Refusal to carry an optional cwd that defaults to the empty string, so the existing aggregate initialisations still compile and behave as before. glide apparently already takes a fourth options argument. I will pass {c.cwd, {}, 120}, reading the middle slot as no extra environment and the last as a timeout, though I should confirm that the field order and the meaning of an empty cwd match glide's options struct. To keep the call readable I will first pull the trimmed vector out into a named local, records. I also update the comment on Refusal to say that it runs in cwd if one is given.

The noise helper built on std::mt19937 looks unused, since the tests seem to draw random inputs from ref::random_stream. I still need to grep to make sure nothing calls it. Then I can remove both the helper and the <random> include. One test worth adding is a refusal that only reproduces in a temporary directory: for example, an output or input path relative to that directory that cannot be opened. It should expect status 1, the message on stderr, and no signal.